When vantrel starts an Amiga game, it writes the emulator configuration to a fixed name, vantrel.uae, in the shared temporary folder. That spot is open to every account on the machine. Something already sitting under that name, such as a link or another user's file, gets in the way or gets written through. The configuration should go to a folder that belongs to the current user only: the session's runtime folder when there is one, and otherwise a folder of the user's own inside the temporary folder. An older file there should still be replaced only when the new one is written completely.

Today writeAmigaConfig takes a full outputPath in its AmigaConfigRequest and writes through a QSaveFile. An empty path or a failed open becomes OutputUnwritable. A template read error cancels the save, so a half-written file never replaces the old one. The caller chooses the path, and the play tests expect it to be tmp/vantrel.uae, a fixed name in the shared temporary folder. Choosing a private location is the real need, so I want the writer to stop taking arbitrary paths. Instead it takes a folder object and a bare file name.

I plan to pass a RuntimeFolder alongside the request and reduce the request to outputName. The folder hands out a QTemporaryFile through newFile, and the finished file is put in place under the name. From the tests, RuntimeFolder appears to be built from a runtime base, a fallback base and the effective uid, and probably checks the folder's ownership itself. When the folder is not valid, its own explanation is the whole error. Otherwise I keep the familiar "Cannot write" wording with the target shown through folder.filePath. The chunked read, rewrite and write loop moves into a small helper, streamTemplate, that returns nothing on success. That way the caller can discard the temporary file on any failure in one place instead of calling cancelWriting inline.

The failure cases change shape. A missing parent folder and a directory given as the output no longer fit, because names are bare now. So I test a directory already occupying the name inside a good folder, and a folder whose base is a plain file, so no private folder can exist at all. Both must report OutputUnwritable with a non-empty error. The earlier file must still read "previous", and only vantrel.uae may remain among the folder's files, so no temporary files are left behind. A successful write then replaces it with the CRLF-terminated, rewritten content.

Other code has to follow. The play command needs to build the folder from XDG_RUNTIME_DIR or fall back to the temporary folder, and its dry run should print run/vantrel/vantrel.uae. An integration test should check that the fallback ignores a link left under the old fixed name. The main change is to the writer, but that caller still needs a look.